When a model's data file has no default source and its "PaperTypeOrder" default points beyond the paper-type list, GetDefaultSource can return a wrong or undefined value, even a real source. Any out-of-range row should yield 0, while valid rows keep working.

When sourceList.dwDefault is 0xFFFFFFFF, GetDefaultSource casts paperTypeList.dwDefault to int and adds 256, then looks that value up with GetSourceID. That row comes straight from the data file and is never checked. A value like 0x7FFFFFFF makes the signed addition overflow. 0xFFFFFFFF casts to -1, which yields 255, so the lookup probably resolves to an ordinary source index instead of a paper type. Moderately large rows are simply beyond the list.

I want to clamp the row to kModelListSize before the addition. That keeps the sum small, and the result stays in the paper-type range at exactly one past the list, which GetSourceID presumably treats as "no entry" and maps to 0. I prefer this to an early return, because GetSourceID stays the single place that decides what a row means. I still need to confirm that std::min's header is included. The test should check that rows 32, 0x7FFFFFFF and 0xFFFFFFFF all give 0, and that row 2 still gives 514.